Opening a large archive is slow. The central directory is read one entry at a time: each entry costs a 46-byte read from the volume, three more small reads for its name, extra field and comment, and an allocated record with its name converted. This happens for every entry before any of them is used. When the archive sits in a single file and its directory is of reasonable size, opening should be much cheaper. The entries, their fields, lookups by name and the errors reported for damaged directories must stay exactly as they are now.

Right now EntryRecord::ReadCentralHeader reads the 46 fixed bytes through VolumeSet, decodes them with a ByteCursor into the record's fields, and keeps the three lengths as locals. It then calls ReadField three times for name, extra field and comment. Last, it calls ApplyZip64Extra on the extra field so that saturated sizes, the offset and the disk number get their ZIP64 values. The directory loader calls this once per entry and then converts each name's code page and separators. So the cost is several small reads plus full record construction for every entry, including entries nobody ever looks at.

On the directory side the plan is this: when the archive is a single file and the directory is within a size bound, read the whole directory into memory at once, find where each record begins, and build records only when they are first asked for. That needs two things from this file. First, a way to check and measure a record sitting in a buffer without building it. Second, a way to fill a record from such a buffer. The important rule is that the whole-read path must never accept a record that ReadCentralHeader would reject. If it did, a damaged archive would fail later instead of at open, or would fail differently. So the measuring function will check exactly what ReadCentralHeader checks and nothing more. It returns 0 when fewer than kCentralHeaderSize bytes remain, when the signature is wrong, when the record (46 plus name, extra and comment lengths) runs past the bytes left, or when the ZIP64 block is missing or too short for the saturated fields. When it returns 0, the caller falls back to the record-by-record path, which then produces the usual error text.

To reuse the ZIP64 logic I will change ApplyZip64Extra to take a pointer and a size. I will keep a ByteBlock overload that forwards to it, so ReadCentralHeader and the new parser stay unchanged in how they call it. The measuring function reads the raw fields with GetLe16/GetLe32 at their fixed offsets: compressed size at 20, uncompressed at 24, the lengths at 28, 30 and 32, disk at 34, offset at 42. It copies them into locals so that ApplyZip64Extra sees the saturated markers without any record existing. The length is computed in size_t, so three 16-bit lengths plus 46 cannot wrap before it is compared with available. The cast to uint32_t is fine because the result is at most available.

For parsing, I will move the cursor-based decoding of the 46 bytes into a shared helper that fills the record and returns the three lengths. ReadCentralHeader and the new in-memory parser then decode the fixed part in the same way, so the two paths cannot drift apart. The parser copies each field out of the buffer with Allocate and memcpy, skipping the copy when a length is zero. It then applies ZIP64 and ignores the result, because a record only reaches the parser after being measured. Name conversion stays with the caller, as it does today.

On the directory side, the loader has to seek back to the start when it falls back. Lookups on records that have not been built yet also need care, but that work belongs to the directory code, not to this file.

A test should build both plain and ZIP64 archives that contain UTF-8-flagged names (valid and invalid), high code-page bytes, mixed case, "/", extra fields and comments. It should open each archive both ways and require every field, name, utf8Name and lookup result to match.